The connection panel remembers the last serial port only by its name. When a USB serial adapter is plugged back in and the host gives it another name (ttyUSB4 instead of ttyUSB0, say), or two adapters swap names, the panel picks the wrong port or none at all. It should find the same adapter again. The list should also show what each adapter is, so the user can tell them apart.

Today the header keeps only preferredPort, a name. The box lists plain names through a QStringListModel. On startup the panel restores the saved port with rowOf(lastPort), and sltConnect saves shownName(). A name that moves between adapters therefore points to the wrong device. I'll also keep preferredSerial and set both through setPreferred. Then preferredRow() looks the port up by serial number, but only where exactly one plugged-in adapter has that number. Otherwise it falls back to the row of the name, or -1. Serial numbers can be missing or shared by cheap chips, so I don't trust them alone. When the adapter is found under a new name, that new name becomes preferredPort.

The box needs descriptions as well as names, so the list model changes from QStringListModel to a port list model that holds adapters. The panel then forward-declares that model and no longer uses QStringListModel. sltConnect must save the serial number only when the current text is a listed row, and otherwise remove the key. Tests should pin down the adapter description text, finding the port after a rename or a swap, and the name fallback when no serial number was saved.